Some update archives are made by zip tools that store file names in a legacy code page such as GBK. They do not set the UTF-8 flag, but they add Info-ZIP's Unicode Path extra field, which carries the UTF-8 name. Today the unpacker ignores that field, so those names come out wrong. We want the unpacker to use the UTF-8 name from that field when it is present and still matches the stored name. A field whose check does not match the stored name should be ignored. Without this, Chinese file names from such tools land under the wrong path.

Right now VerifyAll reads each entry header with unzGetCurrentFileInfo64 but passes no buffer for the extra field. It builds the name from the raw stored bytes with fs.DecodeEntryName, and passes true only when the 0x800 UTF-8 flag is set. An entry stored as GBK bytes with a 0x7075 extra field is therefore decoded as a legacy name. The correct UTF-8 name sits in the extra field and is never read.

The fix is to read the central directory extra field into its own buffer and walk it as tag/size records. For a 0x7075 record with version 1, I compare its CRC with crc32 of the stored name bytes. If they match, I decode the carried UTF-8 bytes with the UTF-8 flag set; otherwise I keep the current path. The CRC check is part of the Info-ZIP contract: if a tool renamed the entry and left the field behind, the field is stale and must lose to the real name. I could simply trust the field whenever it is present, but that would bring stale names back. I also keep the field's UTF-8 name running through CheckEntryName, just like any other decoded name, so the name checks still apply. Parsing has to stay in bounds. I stop when a record's declared size runs past the buffer, require size of at least 5 before reading the version and CRC, and clamp the extra length to the buffer size. The fuzz test feeds mutated archives through this path.

The test helpers need a way to write a central extra field. I'll add a string member to ZipEntrySpec and have ZipBuilder write its length and bytes into the central record. I'll also add a helper that builds a 0x7075 field from a stored name and a UTF-8 name. Existing aggregate initialisers of ZipEntrySpec in the damaged-archive test and the unzip fuzz seeds get an explicit empty string for the new member.

The test should pin down two things. An entry with GBK bytes for "中.txt" and a valid field lands at App/中.txt. A second entry carries the same field, so its CRC was computed for the GBK name, but it is stored as plain.txt. That CRC doesn't match, so it lands at App/plain.txt. The resulting set of paths should be exactly App/, App/中.txt and App/plain.txt.